DDL read back from an Oracle data dictionary, for example from a database made without our tool, often fails to run once translated for PostgreSQL. Interval columns with day or year precision are rejected. Virtual columns come out without a storage keyword that PostgreSQL accepts. ALTER TABLE … ADD COLUMN is not recognised. CREATE OR REPLACE TYPE or DOMAIN, and Oracle object types, are passed through as written and fail. Unqualified names should also go to the schema the session creates objects in, not always the user's own schema. Replaying dictionary source should simply work.

Today `translateColumn` maps the leading type through `mapType` and copies everything after it verbatim. When no type maps, it copies the whole span. `mapType` has no case for INTERVAL. So "INTERVAL DAY(9) TO SECOND(3)" passes through unchanged, and PostgreSQL rejects the leading field precision. A virtual column's "GENERATED ALWAYS AS (expr) VIRTUAL", or the bare form without a keyword, is also copied as written. PostgreSQL's generated columns only exist as STORED, so that fails too. I want those definitions rewritten rather than rejected.

For the column tail, I factor the copy-the-rest logic into one helper that both paths use. It takes the token range, starts its text from the end of the preceding token so the original whitespace is kept, and applies a small edit list. It looks for GENERATED ALWAYS AS followed by an opening parenthesis and finds the matching close. If VIRTUAL follows, it becomes STORED. If STORED already follows, nothing changes. Otherwise " STORED" goes right after the parenthesis. Requiring "(" after AS means an identity column (AS IDENTITY) is left alone. If the closing parenthesis lies at or beyond the column's end, I give up. I only handle the first GENERATED clause in a column, which is all a column can have. The no-type path now writes the name span plus this helper's output, which produces the same text as before when there is nothing to edit.

For intervals, I add a branch for INTERVAL DAY and INTERVAL YEAR. It skips any leading precision and requires TO SECOND or TO MONTH; anything else returns nullopt so the column is copied as before. A bare "INTERVAL" therefore stays as written. For DAY TO SECOND I keep the fractional precision, taking the token inside the parentheses. YEAR TO MONTH has none. The leading precision is dropped because PostgreSQL has nothing to hold it.

For ALTER TABLE, Oracle's ADD takes a column directly, but dictionary output or users may write PostgreSQL's ADD COLUMN. I skip a COLUMN word after ADD so the rest of the element parsing is unchanged.

In `qualifyCreate`, I add DOMAIN to the kinds. For TYPE and DOMAIN, I drop OR REPLACE by cutting from the OR token up to the kind keyword, since PostgreSQL cannot replace either. An existing type then errors honestly instead of failing on syntax. I also turn "AS OBJECT (" into "AS (", because an Oracle object type is a composite type. Views and the other kinds keep OR REPLACE. I also switch schema qualification there and in `qualified` from `ctx.pgUser` to `ctx.createSchema()`, so new objects land where the session creates them. `createSchema()` itself lives on the context, and I still need to look at how it falls back to the user's schema. The grant translator's schema-privilege changes probably relate, but they are separate.

Tests should pin down several things. A CREATE TABLE with VARCHAR2 without a length, both interval forms, a bare INTERVAL, an identity column, a VIRTUAL column, and a generated column without a keyword must yield varchar, "interval day to second(3)", "interval year to month", an untouched INTERVAL, the identity column as written, and STORED on both generated columns. OR REPLACE TYPE and DOMAIN must lose OR REPLACE, with unqualified names qualified. AS OBJECT must become AS, and an OR REPLACE VIEW must keep its OR REPLACE.